The quellix program ignores everything typed after its name: running it with --help gives no usage information, and misspelled or unknown options are silently accepted before the application starts. It should print usage on request and refuse bad arguments with a clear message and a non-zero exit.

Right now main takes no parameters at all, so argc and argv are never looked at. It goes straight into the try block that calls RegisterProgramResources and app::RegisterAllUnits and starts the application. A user has no way to ask for help, and a typo in an option gives no feedback. I want argument handling to happen before any resources or units are registered. That way a help request or a bad option costs nothing and never touches the VCL application layer. Parsing sits in a separate app/CommandLine unit rather than inline in main, so it can be tested without starting the program. It returns a result with an action and an error string.

On a help request, main prints the usage text to stdout and exits 0. On a parse failure, it prints "quellix: <error>" plus a hint to stderr and exits 2. Otherwise it falls through to the existing startup. The CommandLine header and source still have to be written and added to the build. Tests should check that --help gives ShowHelp, that an unknown option gives Fail with a useful error, and that no arguments lead to normal startup.